Only the worker pool can learn that the program is ending. Other teardown, such as the final garbage collection when the last script context goes, cannot ask, so it does work that only frees memory. The signal also comes after shared instances are reset, when their teardown has already paid. It should be one process-wide notion, set earlier.

Today the ending flag is a file-local atomic in the dispatch code. It is set only through the static `WorkerPool::processEnding()`, and only `WorkerPool::shutdown()` reads it, gated by `!kCheckedBuild`. In release builds, shutdown then drains the queued work and leaves idle workers to the kernel. `main` raises the flag only after `harness::resetProcessState()`, so whatever that reset tears down still joins workers the slow way. The `ScriptContext` destructor always calls `collectGarbage()` for the last context, though at exit that only frees memory and no finalizer of ours runs.

I'll move the flag into its own small foundation unit, with a setter and a query that any code can include. The pool and the script context both read it, and `main` sets it right after `std::cout` is flushed, before the reset. Hiding it behind the pool would couple the script code to dispatch for no reason. The `kCheckedBuild` condition leaves `shutdown()`, so the query itself probably has to keep saying "not ending" in checked builds, or those builds stop joining threads; I need to confirm that. I also need to check other callers of the old static function. A test should pin down three things: after the flag is set, shutdown drains the work without joining idle workers; checked builds still join; and the last script context skips collection only once the program is ending.